The image writes (firmware, database, voice data, bootloader) accept files they should refuse, and nobody can tell why a write failed. GetWriteVerdict is declared and documented but always returns null. An empty file is sent as the bare command and judged by the reply. A folder or FIFO is handed to open, and a FIFO can hang the session there. A file over INT32_MAX bytes overflows the int progress. A file that grows or shrinks mid-write can still be reported as a success. Such files should fail with result 2 and nothing sent. A file whose size changes should fail whatever the device says. GetWriteVerdict should name the device's word or the library's reason.

Today CWriteFile opens the path when the command runs. If the open fails, it returns 2, sends nothing and leaves the progress alone. Otherwise it streams the file in 4096-byte blocks and judges the device's reply. It does not check what kind of file it has. An empty file still sends the command and its confirmation ("wv\r", "y"), and the device's answer decides the result. The exported GetWriteVerdict is only a stub returning nullptr, even though the header already lists the strings it should give. That leaves a caller with "2" and no way to tell a checksum error from a missing file.

The verdict needs a home per session. I'll give CQv a small fixed buffer, write_verdict_, with kVerdictSize of 64 and an accessor WriteVerdict(). The request exports pass that pointer into the CWriteFile and CWriteBootloader constructors. The command writes the verdict on the session thread before it posts its result, so a caller who reads it once the state is 2 sees a finished string. It stays empty until the first write ends. GetWriteVerdict returns it, or null when there is no session, and the stub goes away. The device's words are stored without the trailing '*': "WriteFail", "CheckSumErr", "ErrorInFormat", "ID Mismatch". "WriteSucceed!" is stored as is. A lower-case "writesucceed!" or no reply at all counts as "no verdict". A bootloader the device accepted records "QV>>", and a missing prompt records "no prompt after the bootloader".

The file checks have to come before any open for reading. Opening a FIFO blocks until a writer appears, so first opening and then looking would hang the session thread. I'll stat the path, refuse anything that is not a regular file as "not a regular file", and only then open it. A missing path gives "file cannot be opened". A size of zero gives "empty file", which replaces the old behaviour of sending the bare command. Anything above INT32_MAX gives "file too large", because the progress exports are int. All of this happens before the bootloader switches to 9600, so a refused bootloader write leaves the port at its open rate.

The size read at the open sets the progress range. The stream is bounded by that size, so a grown file still sends only the blocks it had, and a shrunk file stops early at end of file. If the bytes sent differ from the size at the open, or the file is found larger once the stream ends, the result is 2 with "file changed size during the write". That holds even when the device answered "WriteSucceed!", since what it accepted is not the file the caller named.

The old empty-file test goes, and the verdict loop is extended to check the stored word for each reply, including success. A new refusal test covers a missing path, the folder itself, a FIFO and an empty file. It also uses a sparse file truncated to INT32_MAX + 1, which costs no disk. Each runs through ReqWriteDB and ReqWriteBootloader and must send nothing, never reopen the port, and leave the progress from the earlier good write. A small guard struct opens the FIFO's write end at teardown, so a regression that blocks in open fails instead of hanging.

The size-change test truncates the file when the first block arrives, both shrinking and growing it, for both a database and a bootloader write. It pins the last block sent, the count of writes (the blocks plus two for the database write, plus one for the bootloader), the progress, and the verdict. The bootloader test gains checks for "QV>>" on success and "no prompt after the bootloader" on failure.